The project's code sits in the global namespace, and formatting is uneven across files. Everything should move into a single project namespace so names can't collide with other libraries, and be brought to one consistent formatting style. The ImageRecord test file must keep compiling and reading cleanly after this.

The other sources are being wrapped in `namespace zembrix`, each with a closing `} // namespace zembrix` comment. Their continuation lines are also being reflowed in one consistent style: wrapped operators line up under the start of the expression, and long calls break differently. This test file refers to types such as `EffectParameters` and to the record type without qualification. Once those are declared inside the namespace, the test would probably stop compiling unless it brings the names in. A file-scope `using namespace zembrix;` after the includes is the least intrusive fix for a test translation unit. Wrapping the whole test in the namespace or qualifying every use would be noisier, and the anonymous-namespace helpers and TEST_F macros can stay as they are.

The `oddValues` sum in ReadersOnOtherThreadsSeeWrittenValues also needs its continuation lines reindented to the new alignment. Its logic stays the same. The test that matters is the existing one: it should still build and report zero odd values across threads.